When the circular column routine RCCPJ gets bars at the centre (D = 100, a = 50), its search cannot find a ratio. It then reports the least bars as if that were a valid design. It should say the section cannot carry the force.

With D = 100 and a = 50 the bar radius rs is zero, so the bisection has nothing to work on. It runs its full 1000 passes and ends with a steel area s that is NaN. I think the final checks compare s against limits, and every comparison with NaN is false. So the run probably falls through to the least-bars branch and prints a "bars" line, which looks like a real design. The fix I want is to treat a non-number area as a failed design, routed to the existing "截面尺寸偏小，承载力不够 !" message. I prefer that to clamping s to zero, which would just hide the failure behind minimum steel again.

The test uses the failing inputs XLC = 6, RHOMIN = 0.8, N = 100, M1 = 10 and M2 = 20 and pins three things. The search logs exactly 1000 bisection lines. The last brief line reads " s=    NaN α=0.936 截面尺寸偏小，承载力不够 !". No brief line contains "bars". The printed α is what the case gives, and the NaN stays visible in the output.